The case-insensitive mapping from Windows paths to host paths remembers folder listings, and nothing checks that those listings are kept honest. A file created, renamed or deleted in a folder, whether by another process or through our own file calls, must be visible on the very next lookup, and so must a name that was looked up before and found missing. A stale listing would hide new files or resurrect deleted ones in ways that are hard to trace. I want a test that proves every kind of change is seen at once, and that a mapped name keeps its spelling on disk.

Today `NamesResolveWithoutRegardToCase` covers resolving against a folder whose contents never change during the test. It does not cover a remembered listing going stale. That is the case that matters once the mapping caches listings, and it probably also keeps negative answers. I want a test where each change happens after the listing has truly been remembered.

The tricky part is timing. A folder changed a moment ago is always read afresh, probably because a folder's modification time is too coarse to tell two quick changes apart. So a naive test that creates a file and looks it up straight away would pass even if caching were broken. The cache would simply never be trusted. To really test a remembered listing, each step first looks up its expected paths to populate the cache. It then pauses for about 250 ms with a `settle` helper, looks them up again so that a listing read after a quiet folder is stored, and only then makes the change and asserts. The first lookups also confirm that `other.txt` is answered as missing before it exists, which exercises the remembered negative result.

Changes come from two sources, and I want both covered. Changes through our own `WriteFileBytes`, `MoveFile` and `DeleteFile` might be handled by explicit invalidation inside the platform layer. Changes by another process cannot be handled that way, so the cache has to detect them from the folder itself. For the outside changes I fork a child that uses plain `std::ofstream`, `std::rename` and `std::remove` on the host path. The child calls `_exit(0)` so it never runs gtest teardown or flushes shared state, and the parent waits with `waitpid` before checking. This needs `sys/wait.h`, `unistd.h`, `chrono`, `cstdio`, `fstream` and `functional`.

The edge cases are spread across the steps. Creation by the other process writes `OTHER.txt`, which must be found as `other.txt`. A rename must make the old name vanish and the new one appear under a different case (`MOVED.TXT`). A delete must not disturb a sibling that still exists. Our own create, rename and delete use mixed spellings in the same way (`NEW.BIN`, `renamed.BIN`, `RENAMED.bin`). I describe the steps as a table of a label, a change and expected results. That way a failure message names the step and the path, rather than repeating six near-identical blocks.

Finally, I pin down that mapping keeps the spelling on disk. `ToHostPath("C:\\CACHE\\other.TXT")` must end in `/OTHER.txt`, not in the caller's spelling. If the implementation needs work to pass these checks, the test should fail for that reason, not because of timing flakiness. I still need to confirm that the fixed 250 ms pause is comfortably longer than whatever recency window the mapping uses.